The main window's Retrieve menu does not work. Its rows are not offered as a real menu, and pressing the button's face does not repeat the row chosen last. Account names containing "&" lose the character in the menu. When a clicked message is shown, its cursor and coloured words drift on text with CR LF line ends. The window should behave properly for each of these.

Today the runs adapter stores the Retrieve menu's rows and choice in private members and never uses them. AfficherMessage writes the text with setPlainText and sets the cursor by clamping a raw string index. A text area turns each CR LF into a single paragraph break, so every index after such a pair lands one character too far per pair. Word colouring built on those indices drifts the same way. I want three small widget-free rules in ReglesWinMain so they can be unit tested without a window.

LigneReleveBouton maps a chosen row to the row the face runs. Row 2 is the separator the menu is rebuilt with, and it maps to 0, the included accounts. TexteItemMenu protects "&", probably by doubling it. PositionsTexte records the LF index of each CR LF pair in ascending order. It probably counts the pairs before a position and clamps that position within the text. Tests should cover separator mapping, the ampersand, and positions before, at and after pairs, plus out-of-range positions.